When a caller sends UTF-8 text to the device screen, accented letters and the euro sign come out as garbage. The length byte and the 40-byte cut also count UTF-8 bytes rather than characters, so text gets cut short. The screen should get one Windows-1252 byte per character, and the length and cut should count characters.

Today screenFrame puts txt.size() into the length byte at f[3]. It then copies up to kScreenTextBytes bytes of txt, unchanged, into the frame starting at offset 8. The screen shows single bytes, so a UTF-8 "é" takes two slots and shows up as two wrong glyphs. A string of 45 "é" characters counts as 90 and gets cut after 20 characters. The fix is to convert the text once, at the top, with toCodePage from the code-page support. Both the length and the copy then use the converted string, so they agree. I convert here rather than making every caller do it, because this is the one place that knows the screen is single-byte. Other places, like the dictionary lookup, take the same approach.

The edge cases rest on toCodePage. Characters outside the code page become 0x00. A UTF-8 C1 control such as U+0080, which has no 1252 letter, also becomes 0x00. Text that is already single-byte stays as it is, and so does a cut-off UTF-8 sequence. Tests should cover these cases:
- accents plus the euro sign
- cp1252 letters in the 0x80–0x9F range
- characters outside the code page
- text that is already in 1252
- a C1 control
- 45 two-byte characters, giving length 45 and 40 bytes of 0xE9

Each case should also check that the text is followed by a zero byte.